Error messages across the libraries are assembled by hand as "[tool] context ERROR: problem", with read names and file names tacked on in their own ad hoc ways. This drifts easily and is tedious to keep consistent. Every thrown error, including the MD5 and read-group failures in this BAM header code, should come from one shared formatter so the wording stays uniform everywhere.

Today this file throws std::runtime_error with literal strings. Md5Hex reports "[vkbam] MD5 hash ERROR: could not initialize context" when hts_md5_init returns null. ReadGroupIdNumber's fail lambda joins the id, the specific problem and a note that an index keeps read groups by their hexadecimal ids. Each one repeats the bracketed tool tag and the "ERROR:" marker. The same pattern appears in the record, FASTA, XML, kmer and CLI code, and there trailing detail such as "\n  read: " is hand-built too. I want one utility that takes a tool tag, a context and a problem and produces the message, with helpers for attaching a read or a file.

In this file that means including the ErrorText header and building Utility::ErrorText{"vkbam", context, problem}, converting it straight into the runtime_error. The read-group problem text and the hex-id note should stay as they are. Only the framing moves into the shared formatter. The fail lambda still returns the exception and does not throw it, so any code that calls it should keep working the same way. A test should pin down that the formatter's output matches the old "[vkbam] read group ERROR: ..." text exactly, because callers or tests may compare these messages.